MP3 files made by joining two encodes of different sample rates (for example 44.1 kHz followed by 32 kHz) should decode at one steady rate, with the later part resampled to the first part's rate. Today only channel-mode changes are handled. Supporting real rate changes creates a new risk: a frame whose header has damaged sample-rate bits, or two such frames in a row, must not be read as a rate change. The stream should keep its rate and length, the damaged frames should play as silence, and the audio after them should stay where it belongs in time.

The decoder fixes one set of stream bits (sync, version, layer, sample rate) from the first frame. Any header that disagrees is treated as not part of the stream. The first frame is only accepted after `FindFirstFrame` checks that further matching frames follow it back to back. I am moving that check into `StreamContinuesAt` so I can reuse it. A later frame with a different rate will be accepted as a new segment only if it passes the same test. Otherwise a single header with bad rate bits would start a resampled segment and shift everything after it. I could instead accept any valid header that only keeps the layer bits. That would make damage look like a join, which is why I require the confirmation.

The joined-file case belongs in the interop rows, with ffmpeg's separate decodes as the reference. In this file I want a test that pins down the opposite case. I take the lame CBR file and step through its frames by size: 417 or 418 bytes, depending on the padding bit, starting with the header frame. From frame 41 on, I set the rate bits of one or two headers to the 32 kHz code. The damaged copy must still report 44100 Hz and the same `GetDuration` as the good file. Its decode must be no more than one frame short.

I also check where the samples land, allowing for the start trim. Frame k's samples come out lead samples early, so I measure from that shifted position. The second half of frame 41 must be near silent, with RMS below 4. A stretch starting at frame 46 must match the good decode within 8. One detail needs care: the frame right after the first damaged one is lost while the decoder regains sync. I expect that loss and should not treat it as a failure.